Some TGA files make FreeImage's TGA reader misbehave. One case is a TGA 2.0 postage stamp whose size doesn't match its data. The other is a run-length picture with less than one pixel of data per row. We want stamped files to decode normally, without their stamp. Too-short run-length files should be refused with a clear error instead of reaching the reader.

Today the decoder runs a per-format pre-pass, declared here as HideMetadata, before handing the stream to FreeImage. It patches JPEG and TIFF bytes to hide metadata, and it can refuse a JPEG that has too many segments. TGA fits the same hook. I can hide the TGA 2.0 footer by overwriting one byte of its "TRUEVISION-XFILE." signature, so FreeImage never follows it to the stamp and the picture still decodes. The run-length trap can't be patched away, so that file must be refused. Because the hook now does more than hide metadata, I'm renaming it PrepareStream and rewording its comment to cover thumbnails and readers driven out of bounds. The decode caller and the JPEG stream test need the new name.

The run-length check should compute where the data starts: the 18-byte header plus the ID length plus the colour map, if present. It should refuse when that start is at or past the end of the file, or when the bytes left divided by the height are fewer than one pixel's bytes (at least 1). It should let a zero height or an unreadable header through, since FreeImage fails on those by itself. The tests should pin the stamped picture's pixels and the exact error text, for ID lengths 128 and 0, loaded from both memory and a file.